The error messages for an invalid insert offset and for text that would grow past the length limit are written out by hand in several places: the document, the gap storage and the line manager. The copies can drift apart. Each condition should raise one identical message from every site that reports it.

Right now TKivEditDocument::CheckInsertOffset and the file-local CheckGrowth each build an EKivEditDocError from their own literal format string. The insert-index text ("Invalid char index for insert: %d. Valid range: [%d, %d].") is repeated word for word in TGapStorage and in TLineManager::GetLineByOffset, and the too-long text in TGapStorage. A fix to the wording in one place would leave the others behind. I plan to move both throws into helpers declared in an internal DocumentErrors header, RaiseInsertIndexError(offset, count) and RaiseTextTooLong(growth, count), and call them from every site. The helpers fill in the fixed lower bound 0 and KivMaxTextLength themselves, so no caller passes those. Routing all callers through one function is better than sharing only the format string, because the argument order also gets fixed in one place.

CheckGrowth passes a long long growth. TGapStorage::InsertChars passes a size_t. So the growth parameter needs to be long long, or it might truncate. The helpers should probably be marked noreturn so the callers' control flow stays clear. A test should check that each entry point still throws EKivEditDocError with the same message and values as before.